Decoding Huffman streams of nearly incompressible data is slow. When almost every symbol gets a code of the same length, as with random or already-compressed bytes where nearly all codes are 8 bits, the table-driven decoder gains little over its general path, and loading such assets takes longer than it should. I want these streams to decode clearly faster. Output must stay byte-for-byte identical. A damaged or truncated stream must still stop at the same byte as the bit-by-bit decoder, with the same bytes before it, and other streams must not slow down.

Today `decode` refills a 64-bit buffer so that its valid bits end on a byte boundary at `next_byte`, giving at least 56 bits. It then takes up to four short codes through `peek`, one after the other. Each lookup's index is the buffer shifted by the previous entry's length, so the four loads form a chain and each waits on the one before. A `LINK` entry goes to `sub_peek`. Anything longer drops to `decode_symbol_at` and the buffer restarts. For data where nearly every code has one length, that dependency chain is the whole cost.

If I know the length most codes have, I can guess where the next three codes start, at one, two and three times that length. Then I can issue four independent table reads from one refill. The guess is always right up to and including the first code of another length, because everything before it had the assumed length. Codes after that point have to be discarded.

To choose the length, I count how many first-level entries lead to each short length and take the largest. I only enable this path when that share is at least half the table, since a code of length L takes 2^(PEEK_BITS−L) entries and so tracks how often L occurs.

I pack a second table with one 32-bit word per entry. It holds the symbol, the length (or a long-code flag), and an upper half that is all ones when the code has the run length. Sign-extending that half gives a mask. I then add up the count and the bits consumed with ANDs instead of branches, because a branch would mispredict at the end of every run.

I make the run loop a template on the length so its shifts are constants, and pick it through a small table of member-function pointers. This avoids a variable-shift version. I move the buffer into a small window struct so the run loop and the general loop share the same refill and consume logic. A refill right after another changes nothing (`valid` is already at least 56, so `next` stays put), so alternating between the two loops costs nothing.

Several edge cases need care. The run loop leaves as soon as fewer than four bytes remain, the window cannot be refilled without reading past the code bits, or any of the four entries is long. It returns before writing anything in that iteration, so the general loop handles the long code and the truncation logic exactly as before. It always writes four bytes, but only when at least four are still owed; bytes past the codes actually found get rewritten later. A `static_assert` has to ensure that `PEEK_BITS` plus three run lengths fits in the 56 refilled bits.

Tests need two additions. The first is a round trip of shuffled data built so most codes are 8 bits, with 7- and 9-bit codes and rare codes of 13 bits or more mixed in, so every kind of code ends a run. The second is random bytes cut off halfway through the code bits: `decode` and `decode_bitwise` must both fail, report the same size, and have produced the correct prefix.